The program has no way to create files: a user cannot copy a data file such as the sample Features out to a text file. Create File should be available from the program and should keep its window painted with a moving progress bar while the copy runs.

RegisterAll registers the native and ASCII drivers, the page-image kind, the AboutQRT procedure and the browses. Nothing registers a Create File procedure or the other output formats it needs. So the feature has to be wired in here. That means registering the basic text driver and the xbase driver alongside the existing ASCII driver, and calling RegisterCreateFiles after RegisterBrowses. The create-files code itself, and probably the two drivers, live in their own units. This file only includes their headers and calls their registration functions. I keep the feature in its own module and do not fold it into browses, which matches how browses and About are already wired.

The test should start CreateFiles in small batches on the sample data and choose the text output, which names Features.txt. It should then show several intermediate bar values and the Start button disabled during the copy. The copy should end with the "File Generation Complete" box, then re-enable Start, reset the bar to 0, and leave 3,216 lines in the copy.